Pupils can only enter answers from the main digit keys or the number pad with NumLock on. A pad with NumLock off sends movement keys instead of digits, and a Chinese input method in full-width mode sends ０–９, either as single key presses or as one committed string. Today all of these are lost, so a child's correct answer never registers. Every one of these ways of typing a digit should count as that digit. The test driver should be able to type entries in each way, so the timed drill can check that all of them score the same.

The test-driving helper TypeEntry takes a bool numberPad. When it is false, it types each character on the main keys and then presses Return. When it is true, it sends each digit with the keypad modifier and finishes with the pad's Enter. It cannot reproduce the other ways digits reach the box: the pad with NumLock off, full-width key events, or an input method committing text. The NumberBox side is being taught to read all of these as digits. It maps keypad-modified Insert, End, Down and the rest to digits, narrows ０–９, and types committed input-method text through the filter one key at a time. The driver has to be able to send each of those inputs, or the screen tests only cover the old two cases.

I'm replacing the bool with a small enum listing each way. A second bool would not do, because there are five cases and one of them, a single commit event, has no per-key loop. For Pad I keep the old keypad click. For PadWithoutNumLock I use the PadKeyWithoutNumLock table that lives in the driving header, so the driver and the NumberBox test share one mapping. FullWidth sends a key event whose key and text are the full-width character, built with QTest::sendKeyEvent because keyClicks would only give plain ASCII. Commit converts the whole number to full-width and sends one QInputMethodEvent to the focused widget, which needs the QInputMethodEvent include. After that comes Enter: the keypad Enter with the modifier for both pad modes, and plain Return for everything else, since that is what the pupil would press.

Two details need care. KeyTarget is looked up again for every key, because focus can move in the middle of an entry, as the old loop also allowed. The full-width conversion depends on ０–９ being contiguous, offset from '0'. Callers change too: Form1Test's Enter now takes the enum in place of the bool. I'm adding a kEveryWayOfKeys array so table-driven tests can cycle through every way without listing them by hand.

The Form1 drill loop should cycle through kEveryWayOfKeys by n modulo its size. The check is that every entry from 1 to 49 scores "√" and clears Text1, whatever way it was typed, including two-digit numbers where a commit carries both digits in one event. In the NumberBox unit tests, the routing rows should pin each pad key without NumLock to its digit. They should also check that the main-block End and the pad's Delete still edit and that PageUp is dropped. A mixed commit should put only the digits into the box, while the filter still sees the full-width letter.